The embedded web view in the GTK build misbehaves in three ways. A long page makes the window that holds the view grow to fit the whole document, when the window should keep its own size. On X servers without GL, the page can come out drawn upside down because the window has an alpha channel for its shadow. The view also loads pages from the network while the installer runs as an administrator, yet the engine's web processes run unsandboxed even where the sandbox tool is installed. All three should be fixed so the view behaves predictably and stays confined.

Today the view is a plain WebKitWebView made with g_object_new on WEBKIT_TYPE_WEB_VIEW. It shares a web context from SharedContext(), which is ephemeral, uses the document-viewer cache model, and registers the external scheme. GTK asks that widget for its preferred width and height, and WebKit probably reports something tied to the document's size. So a container that honours natural sizes lets a long page push the window taller. What I want is for the view to take the space its parent gives it and never ask for more.

The cleanest fix is a small subclass of WebKitWebView that overrides the four size-request vfuncs, get_preferred_width, get_preferred_height and the two _for_ variants, so that minimum and natural are both 0. I considered setting a size request on the widget, or wrapping it in a scrolled window, or changing the packing in the window code. A fixed size request only raises the minimum and does nothing to the natural size. A wrapper adds another layer of scrolling around a view that already scrolls itself. Overriding at the widget keeps the fix local to this file, and every creator of a WebView gets it. I can write the GObject boilerplate with G_DEFINE_TYPE outside the namespace and then construct through orq_web_view_get_type() with the same "web-context" and "user-content-manager" properties. The view still goes through g_object_ref_sink and WEBKIT_WEB_VIEW as before. Because both minimum and natural are 0, the window must get its size from elsewhere. That needs a look in whatever code sizes the window, so a blank or collapsed window doesn't appear.

For the upside-down picture, the cause is the accelerated compositing path meeting an ARGB window on X without GL. I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings. This costs some rendering speed. For installer pages that is acceptable, and it is more robust than trying to detect GL support.

For confinement, webkit_web_context_set_sandbox_enabled turns on WebKit's bubblewrap sandbox. If bwrap is missing, web processes can fail to launch, so I gate the call on g_file_test for /usr/bin/bwrap being executable. Where namespaces aren't available, the engine's own WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 variable is the escape hatch. I'll say that in a comment. The call has to come before any web process starts, and inside the one-time initializer of SharedContext that holds. Hardcoding the path leaves out a bwrap installed elsewhere. I accept that for now.

Tests should check that a WebView widget reports 0 for minimum and natural in both orientations, including the for-size queries. They should also check that loading a tall page leaves the parent window's allocation unchanged, and that the settings report the NEVER acceleration policy. Sandbox enablement is hard to assert in a unit test. A smoke run that loads a page with and without bwrap present would cover it.